The echo and preparation step overwrites the input as read. In 3D it replaces the cap width with the cap diagonal. It fills empty load levels with the defaults. It zeroes KPYOP and writes completion lines to the runtime file. The input should stay as read, and the analyses should get their derived values from the working tables.

Right now echo_headings_and_cap writes sqrt(length² + width²) into model.input.cap.cap_width when the analysis is 3D. echo_stiffness_load_levels calls set_default_load_levels on the LoadCase, so a case with stiffness_option set and no levels comes back holding 10 levels. echo_and_prepare holds control.kpyop at 0, stashes the value read in work.kpyop_input, and writes "ANALYSIS COMPLETED" to the runtime file. So after the echo the input record no longer matches the file. I want that mutation moved into WorkingTables. The cap width the analyses use goes into work.cap_width. Each case gets a LoadLevels entry in work.load_levels, bounded by kMaxLoadCases, filled from the case or from default_load_levels() when the case has none. kpyop_input goes away, because holding KPYOP at 0 and writing the completion line belong to the run sequence.

The echo then prints from the working levels and takes the LoadCase as const. Every reader of input.cap.cap_width, input load levels and kpyop_input still needs a look so it switches to the working tables. The run sequence has to take over the KPYOP hold and the completion line. The tests should pin these down. In 3D work.cap_width holds the diagonal while input.cap_width stays at 4.0. A case with no levels keeps n_load_levels at 0 while the working entry has 10. KPYOP survives unchanged, and the runtime file stays empty after echo_and_prepare.